The afterimage and screen-transition effects draw their captured off-screen images as sprites. Nothing currently records the size of those two targets (640 x 480 and 1280 x 256), so the effects cannot turn their pixel source rectangles into texture coordinates.

The header declaring the overlay and effect state has the afterimage step and length, the captured-frame flag, and the saved render target and depth surface. It has nothing that says how big the off-screen targets are. The sprite path, `addSpriteQuad` and its mirrored and pixel variants, takes a `SpriteSource` rectangle and a `TextureSlot`. It presumably gets the texture size from the slot, so the effects need slots to pass in. I will add two picture-less slots, `gAfterimageTexture` and `gTransitionTexture`, and define them next to the other effect globals. They will be filled in when the system pictures are set up.

I am choosing global slots over passing raw sizes because the slot is the type the sprite calls already accept, and `gFpsTexture` is handled the same way. That slot now lives beside the texture registry. The header has to include "engine/textures.h" for the type. Two things still need a look: the code that sets up the system pictures must fill in the 640 x 480 and 1280 x 256 sizes, and any release by group must not touch these slots. A test should check that a full-target source rectangle maps to UVs 0 to 1 for each target.